When a write to a serial port fails, the session keeps reading and logging incoming data, but the log is no longer flushed on its periodic schedule. Received traffic then sits unwritten in the log for as long as the read goes on. A failed write should cost only the ability to write. Reading and the regular log flushes should continue until the read itself stops.

Today `ScheduleLogFlush` and `ArmLogFlush` both give up once `lost` is set. That flag covers a failed read and a failed write alike. The write completion handler in `WriteNext` also cancels `m_logFlush` on any non-aborted error. The read, though, is not stopped by a write failure, so frames keep arriving and keep being logged. The flush timer is dead by then, and nothing writes that log out periodically. The root cause is that one flag carries two meanings: "no more writes" and "no more reads, the thread is winding down". I could make `lost` mean read-only, but it probably also gates writes elsewhere, and the header says it marks either failure. So I'll keep `lost` as it is and add a separate atomic, `m_readEnded`. The read error handler sets it for every error, including `operation_aborted` on stop, since nothing reads after that and the connection writes the log out as the thread ends.

The flush paths check the new flag instead of `lost`. The write handler stops cancelling the timer but still reports `OnWriteFailed` and clears the pending queue. The header comments on `lost`, `ScheduleLogFlush` and the class need rewording to match. A test should fail a write, then feed in data, and check that a flush still arrives about half the sync interval later. It should also check that `ScheduleLogFlush` does nothing after a read error, so the thread can still end.